Combo boxes on Outlook form pages are reached only late bound, so today they cannot be filled from a dictionary the way native combo boxes can. They should get the dictionary's keys as items, and keep a non-empty current value across the refill.

Right now subFillComboFromDictionary only takes a ui::ComboBox&. It takes the current text, refills the box from the dictionary's keys and sets the remembered text back. A combo box on a form page only exists as a vb::ObjectPtr, so that overload can't reach it. Wrapping the object in some ui::ComboBox adapter would be more machinery than needed. I'd rather add an overload on vb::ObjectPtr that does the same work through com::CallByName. It gets "Value", calls "Clear", calls "AddItem" once per key with the key turned into a string, and then Lets "Value" back. The header declaration next to the existing one needs a comment explaining the late-bound case.

Edge cases. If the remembered Value is null or an empty string, it must not be written back, or the box would be forced onto an empty selection. Keys that are not strings get converted with toString before AddItem. A test should use a fake late-bound object and check three things: the calls come in the order Get Value, Clear, AddItem per key, Let Value. The Let is skipped when Value was empty. The item order follows dic.Keys().